When a tracker stops delivering gaze samples partway through an acquisition, `tavrel acquire` keeps writing rows that repeat the last values, and nothing tells the user. Those rows look like real data. Acquire should print a warning on standard error naming the board and saying that gaze data has stopped. It should still exit successfully and keep the full row count. A run with a steady tracker should print no warning.

Today, after a tracker goes away, the task goes on repeating the last gaze values it had. Acquire samples at the requested rate, so the output file still has the expected number of rows, and stale samples cannot be told apart from live ones. I want acquire to notice that a board has gone quiet and write a warning to stderr that begins "Warning: no gaze data from board 0 since". I am not changing the exit code or truncating the CSV. The recording keeps its shape, and the user learns which board went silent.

The process test should use the simulated tracker config with `disconnect_after_ms` set to 300 and run 2 seconds at 100 Hz. It should pin down three things: exit code 0, the warning text on stderr, and exactly 200 rows in the CSV. A second run with the steady single-tracker config for 1.5 seconds has to show no "Warning" at all. That guards against false alarms from ordinary gaps between samples. How quiet a board must be before the warning fires still needs checking against the tracker's normal sample spacing.